Two copies of Tarmel that run from the same program file can both start installing an update at the same time. They can then swap the file under each other, and the previous copy may not be put back cleanly. A stop request that arrives in the middle of a swap can also end the process while the new file is only half in place. Only one install of a given program file should run at a time. A second copy that tries should be refused with a clear message telling the user to restart once the first has finished. A stop during a swap should leave the previous program in place.

Today `apply_update_package` finds the executable in the package. It then refuses only when `program->replaced()` reports that another copy has already swapped the file since this run started. That check does not cover two copies that are both mid-install, because neither has replaced the file yet when the other checks. Each copy writes a new file beside the program and renames it over the program, and nothing serializes these steps across processes. `restart_after_update` waits 350 ms, runs `before_exit` and exits, and has no notion of a cross-process hold.

I want a lock file beside the program. It is taken with a try-take that reports `busy` when another copy holds it. It is held from the replaced check until the hand-off ends, so the header gains `kAnotherCopyInstallingText` and `restart_after_update` now takes the lock by value and releases it just before exiting. The new build's start-up cleanup then finds the lock free and can remove what the swap left. If I held the lock until process teardown instead, there would be a race with that cleanup. When the lock cannot be made at all because the folder is not writable, no `busy` is set. In that case the swap is skipped and the package is saved, as before.

A stop arriving mid-swap has to put the previous program back. `before_exit` should settle a pending update first, and that machinery lives in a separate stop-during-update piece. The lock must also be released before a waiting stop ends the process. Leftover cleanup and the new-file naming probably change too, so that a unique new-file name avoids collisions between copies. A test should hold the lock from outside and check that the install is refused with `kAnotherCopyInstallingText`, that the program is untouched, that the holder's lock file remains and that nothing is saved to home.